Two tests check that an operation never writes the connection's temporary database: saving a document, and the stock picker's look-up. Each one installs its own SQLite commit hook around the code it checks. That hook is also never removed if the code under test throws, so it stays in place for later tests. One shared check should serve both, should always remove its hook, and should read plainly in each test.

The document test installs a commit hook with sqlite3_commit_hook on db::sqliteHandle(). At each commit the hook records the highest sqlite3_txn_state of "temp" it sees. The test then runs documents::save, clears the hook, and asserts that the value stayed below SQLITE_TXN_WRITE. The stock picker test repeats the same lambda and bookkeeping almost line for line. If save or pickerList throws, the hook is left pointing at a stack variable that no longer exists, and the next commit in any later test writes through a dangling pointer.

I will move this into the shared testing helpers as a function that takes the work as a std::function and returns whether any commit had the temporary database at write state or above. It clears the hook on both the normal path and the exception path (catch, clear, rethrow), so nothing leaks. The helpers file needs sqlite3.h and <algorithm>. The header should say what the function checks and why it matters: closing such a transaction walks every page of the screens' results. Each test captures its result inside the lambda. The existing assertions on the number, the row counts and the picker rows stay as they are, and they pin down the behaviour.